Once the program has rendered a GIF, it can crash or misbehave as it shuts down. Qt's GIF reader created objects on worker threads that have since ended, and Qt's teardown at exit reads their freed thread data. The process should exit cleanly with the status the command returned. A failure to write standard output should also become a nonzero exit instead of going unnoticed.

At present `main` returns the result of `runCommand`, so normal exit runs static destructors and atexit handlers. Those include Qt's teardown once `loadModule` has pulled in the GIF module. The objects Qt's GIF reader made on the worker threads that drew GIFs hold references to those threads' data, which is gone by then. My fix is to skip exit-time teardown, but only when the module really loaded. I'll track that with an atomic flag set inside the `call_once` when `module.entry` is non-null. If it is set, I end the process with `std::_Exit`; otherwise I keep the normal `std::exit`, so runs that never touch a GIF behave as before.

`_Exit` skips stdio flushing, so I flush stdout and stderr myself first. If stdout's flush or error state fails while the status is 0, I change the status to 1 so a broken pipe or full disk isn't reported as success. The new function is `[[noreturn]]` and `main` has to call it. Tests should check that a GIF render followed by exit gives the command's status without crashing, and that a write failure on stdout yields status 1.